The product commands (new, edit, delete, change picture) in the main window do nothing yet; they only report that the feature is not built. Administrators need to add, edit and delete products and set a product's picture from the main window. Afterwards the group tree should show the new counts and stay on a sensible node, and the product list should land on the affected product.

Today RefreshAfterLoad saves the selected tree node's position with NodePosition, reopens qryProductGroups (which rebuilds the tree), and selects the node at the same position with NodeAt. If groups vanished and the position lies past the end, nothing is selected and the root stays chosen. After that it calls UpdateHeaderCaption. Both helpers sit in an anonymous namespace in this file. Deleting a product needs the same rebuild-and-reselect step, so I am moving the helpers and that sequence into a shared TMainForm method, ReopenGroupsAtSamePlace, in the main window source.

Deleting can shrink the tree. For that case the method takes a flag: when it is true and the position is past the end, the last node is chosen. RefreshAfterLoad passes false, so it keeps its present behaviour of choosing no node. Its comment about the root staying chosen still holds. Tests should check three cases after an update load: the node at the same index is reselected, a position past the end selects nothing, and the header caption is refreshed. After a delete, a position past the end should land on the last node.